The time client can only do plain SNTP today. It cannot tell whether a reply really came unchanged from the server it asked. We want an optional mode for Network Time Security (NTS, RFC 8915) authentication. When it is turned on, each request carries fields that authenticate it. Only a reply proven authentic may yield a time. A reply that proves nothing ends the exchange with a clear failure. So does the server's own refusal of our credentials. Without the mode, behaviour stays exactly as it is.

Right now `Exchange::Send` encodes the bare request header around a fresh cookie and hands those bytes to the channel. `TakeReply` decodes the received bytes, capped at the buffer's size, and goes straight on to match the echoed cookie against what was sent. Nothing in between can add to a request or check a reply beyond its header. NTS needs both. The key exchange also runs over TCP, so the platform is gaining a stream channel beside the UDP one under a common `Channel` base. `Exchange::Channel()` has to return that base type, matching its declaration, so the loop can watch either kind.

The plan gains an optional authenticator. In `Send`, I pass the encoded header to it and send the extended bytes. Without one, I copy the header into a vector so both paths give the same type. In `TakeReply`, I run the examination before cookie matching, on the whole reply as it came. If `size` exceeds the buffer, the datagram was cut short and what I hold is not the whole reply, so I hand over an empty span rather than a truncated one. The authenticator then reports Forged for it, probably. A Refused finding is the server's NTS NAK: I record the kiss code from the reference id and fail with `Notice::KissOfDeath` and the NTS-refused notice. Forged fails with `Notice::BadReply`, carrying the reason. Both return true so the exchange stops.

Tests should pin down several things. The sent bytes equal the extended header. A refused reply yields KissOfDeath with its kiss code. A forged reply yields BadReply with the reason text. An oversize reply is examined as empty. With no authenticator, requests and reply handling are unchanged.